appendTargetNote is declared in the file-dialogs header as if other code needed it, but it only serves the append dialog's size note. The header should offer only the dialogs themselves, so the helper should become private to the file. The notes it gives ("new file", "not a regular file", "holds …") must not change.

Today appendTargetNote is declared in the header, next to FileDialogs and QtFileDialogs, and is defined after the anonymous namespace closes, so it has external linkage. It returns "new file" for a path that does not exist or is a directory. It returns "not a regular file" for anything else that is not a plain file. Otherwise it returns "holds" plus QLocale's formattedDataSize of the size, to one decimal. sayAppending, which shows the chosen file's size beside its name, is probably its only caller. I will move the helper into the anonymous namespace, above sayAppending, so it is declared before use without a forward declaration. I will also carry its comment over from the header.

A forward declaration kept elsewhere in the file would leave two places to edit, so moving the body is cleaner. Before dropping the header declaration, I still need to check whether any test or other file calls it directly. Any such caller would have to go through the append dialog instead. The behaviour stays the same, so tests should still pin down the three note texts as the dialog shows them.